The classes that keep their collaborators in a bundle of references hold it in a member named `l_`: TableWindow, TableSetup, Chat and probably others. At a glance that name reads like the digit 1 or a capital I, and it says nothing about what it holds. It should get a clear, descriptive name, used the same way in every class that follows this pattern. Behaviour must not change at all.

Each of these classes takes a links struct in its constructor and moves it into the member `l_`. TableWindow takes `TableWindowLinks`, for example. Every method then goes through `l_`: `l_.form`, `l_.forms`, `l_.port`, `l_.conn.table`, `l_.shared`, `l_.random`, `l_.clock` and so on. The single letter is easy to misread, especially in expressions like `l_.form.ImgClose[1]`. I'll rename it to `links_`, which matches the constructor parameter `links` and the struct name. Shorter names such as `deps_` would be an option, but `links_` keeps the codebase's own word. The rename is purely mechanical. In TableWindow's record-board code that covers makeRecordBoard (`links_.forms` for Score and Hero), toggleScore's call to `LoadRecord` with `t.juNum` or `t.juNum - 1`, and openRecord's bounds check `row >= 0 && row < INT16_MAX` and `m.Pic1` placement. None of that logic changes.

The member declarations in the headers have to change together with every file that uses them: the TableWindow constructor's initializer list and destructor, TableSetup's MoFeng and ShowZhiNan, and the Chat handlers. Order matters in TableWindow's constructor. `bubbles_` is built from `links_.forms` and related fields, so `links_` must stay declared before `bubbles_`, just as `l_` is now. No test needs new assertions. What matters is that every translation unit compiles and the existing tests still pass. I'll also grep for any leftover `l_.` so that no class keeps the old name.